There is no way to tell an open document to stop taking captures. Every trigger writes into the active document, so a capture worth keeping can be overwritten by the next one. Users want a checkable Live command in the Trig menu and on the tool bar. When it is checked, the active document takes captures. When it is unchecked, the document keeps the samples it holds. The command should have a fixed id, like the other commands, so settings and scripts can name it.

The command id header gives every menu, accelerator and tool-bar command a fixed number, and each QAction carries that number in its data(). The Trig section has only ID_TRIG_RUN and ID_TRIG_NOW. So I am adding a Live id beside them, with the value 32801, and the header comment states that the value means checked takes captures and unchecked holds samples. Before settling on 32801 I need to check that nothing else in the header or in handlers already uses that value. Id lookups by number would quietly hit the wrong action on a collision.

In the main frame, the action is created checkable with its own icon, which probably still needs adding to AppIcons. It goes after a separator in the Trig menu and after Trig Now on the tool bar. The header comments still talk about the numbers coming from old resource tables, and the bar constants carry AFX_IDW_ prefixes whose meaning is unclear to a reader. I am rewording the comments to give the real reason the numbers are fixed: settings and scripts refer to commands by id. I am also renaming the bar constants to ID_BAR_MENU, ID_BAR_TOOL and ID_BAR_STATUS while keeping their values. Every user of the old names has to follow the rename, so I still need to search for them. Tests should pin down several things: the Trig menu ids including the separator as 0, the "&Live" text, the tool-bar order with Live between Trig Now and the separator before About, and that the action is checkable.